The source and test files do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments in a block of test expectations start at different columns. Long declarations and calls are wrapped in different ways from file to file. I want every file to look as the project's formatter would leave it, with no change in behaviour, so that later changes show only real edits and not layout noise.

In the interface-slot test, the helper `classic` that builds an `HResult` from a classic error number is written as a one-line constexpr function. Other files still keep one-line function bodies too, such as the `notYetSupported` stubs and `libraryPath`. In the block of `EXPECT_EQ` reads for slots 0 to 9, the trailing comments naming each member start at different columns. The `CallStack` line is longer than the rest, so it pushes its comment past the others. Nothing is wrong in behaviour. The layout simply drifts from what the formatter produces.

I want to format the files rather than hand-edit a few spots, so the result holds steady on the next run. For this file that means three things. The body of `classic` goes on its own line. The member-name comments all line up at the column the `CallStack` line needs. Every slot number, expected value and comment stays exactly as it is. The other files get the same treatment. Short bodies open onto separate lines. Wrapped parameter lists are joined where they fit, or split differently where they do not. The `IID_ISupportErrorRecord` initialiser and the long `ComPtr` expressions are rewrapped.

The risk is an edit slipping in among the layout changes. I have to check that only whitespace and line breaks move in this file, and I should review any change beyond that in the other files on its own terms. No new test is needed here. The existing slot test should pass unchanged, because its assertions keep the same slots, values and messages.